Today KOVA always runs with the program's own built-in SfxConfig block. A test cannot run it with different settings such as quiet, overwrite, self-extract or archive offset. The goal is to let a test choose the configuration a run uses, so those settings can be exercised without changing the program.

Right now Program takes only a dos::Dos& in its explicit constructor. runProgram(dos::Dos&) likewise takes only the DOS view. So whatever reads the configuration probably goes straight to the global sfxConfigBlock. I want the block to be passed in from the top. Program gets a configBlock pointer alongside dos, and runProgram takes the pointer as a second argument. The real entry point passes sfxConfigBlock, and tests pass their own bytes. I prefer this to letting tests patch the global array, which would leak between tests and is declared const anyway.

Every caller that builds a Program has to be updated. The stage harness builds one only to reserve buffers, so it can pass nullptr. That means code reading configBlock must not run on that path, which still needs checking. The config reads should probably use the new field offsets, such as kSfxQuiet and kSfxArchiveOffset, instead of the global array. The testkit then gets a configBlock() builder, and runKova gets a config parameter. Tests should check that a non-default quiet or overwrite value changes behaviour, and that the default block still reproduces the stand-alone extractor's output.